The test helper file packs several function bodies and loop bodies onto the same line as their signature or header. This breaks from the layout used elsewhere in the file and makes the code harder to read and to diff. These spots should use the usual multi-line layout, and behaviour should not change.

In this test support code, throw_exit and open_source_text each put their whole body on the signature line. In capture, the while loop that reads from the tmpfile sink with fread keeps its append call on the loop header line. Nearby functions such as text_stream and set_machine_input already open their bodies on a separate line, so these three spots are the exceptions. They probably slipped through because nothing enforces the layout, or because a formatter allowed short one-line bodies.

All I need is to reflow them. throw_exit and open_source_text get braces that span several lines, and the loop body in capture moves onto its own indented line. I leave the loop without braces to match the single-statement if in set_machine_input. No logic, return values or stream handling changes, so there is nothing new to test. The existing tests that use capture, throw_exit and open_source_text should pass unchanged. If this layout comes from a formatter config, that config probably needs a look so these bodies do not collapse again.